The onboarding window is the one app window the shell cannot hold, show or close like the diagnostics and settings windows. Its controller keeps its own show, close and notification interface, so the shell cannot create it from the onboarding view model or track its showing and closing the same way. Onboarding should behave like any other app window.

Right now OnboardingWindowController derives only from QObject. It declares its own non-virtual showWindow, close, isVisible, windowTitle and size, plus std::function members didShow, afterDidShow and didClose. The shell stores the onboarding window as a std::unique_ptr<AppWindow> next to the diagnostics and settings windows, and it uses followActivationPolicy with an AppWindow&. So this controller cannot fill that slot. I will make it inherit AppWindow as well and mark the five methods override. I will drop its own callback members, because the .cpp still calls didShow, which probably comes from AppWindow now. That needs checking. I will also add a static make(OnboardingViewModel&) factory that returns a std::unique_ptr<AppWindow>, which matches how the shell builds its other windows. I prefer this to a wrapper adapter because it keeps one object owning the window, and window() and rootView() stay available to tests.

The shell has to own the view model and the Space demo controller. They are declared before m_onboardingWindow so the window is destroyed first and never outlives the view model it points at. The factory takes a reference but the constructor keeps a pointer, so that ordering matters. Tests should check these things through the AppWindow interface: the title is "Welcome to Varnulo" and the size is 860 × 700; showWindow fires didShow and then afterDidShow; and close leads to didClose.